CPU feature detection lives inside the neural-network kernel module, so the codec's feature code reaches into nn just to ask about AVX2 or AVX-512 BW. The CRC-32C path does its own separate SSE4.2 check. I want one shared, cached place that answers these questions for the whole project, including off x86-64, and tests that cover every feature it reports.

Today query_cpu and the cached cpu() sit in an anonymous namespace in the kernel source. cpu_has_avx2 and cpu_has_avx512_vnni also fold in whether the kernel was built. The codec feature file includes nn/kernels/kernel.hpp only to call nn::cpu_has_avx2 and nn::cpu_has_avx512_bw. Checksum code asks __builtin_cpu_supports("sse4.2") directly. My plan is to move the query into a common cpu_features header. That header reports only what the processor and the OS support, with SSE4.2 added. The "kernel built" checks move into kernel_runs_here. This is better than leaving the functions in nn, because the codec no longer has to depend on nn. It is also better than having each caller run its own CPUID.

This kernel test file's test of cpu_has_avx2 and cpu_has_avx512_vnni no longer belongs here. A CpuFeatures test replaces it. That test should check that all four answers are stable across calls. On x86-64 it should match libgcc's __builtin_cpu_supports, with BW meaning F plus BW and VNNI also requiring VL. Elsewhere every answer should be false. This file needs the new include, because the kernel tests probably still call these functions.